The file sink currently hands out a bare counter value, `next_file_number()`. Every caller then has to turn that number into a file name on its own. The sink should supply the file name directly, a string that is never the same twice for a client. That keeps the naming rule in one place instead of spreading it across callers.

Today `ChannelFileSink::next_file_number()` returns a `std::uint64_t`, described as the client's file counter, with files named "0", "1", and so on. The file-flush task calls `std::to_string` on that number before passing it to `upload()`. The naming rule is therefore split: the sink owns the counter, but each caller does the formatting. I'd rather the interface promise a name. So the method becomes `next_file_name()`, returns `std::string`, and its contract says it never repeats per client. The header's opening comment also names the method as safe to call from any task at once, so that comment needs the new name too.

Every implementation of the sink, real ones and test fakes, probably needs updating to return the formatted string. I still need to check where those implementations live. The flush task just takes the name as-is. The `upload()` comment stays the same: the store adds its prefix and ".ndjson". A test should confirm that successive names come out as "0", "1", … without repeats, including when several tasks call it concurrently.